The main frame class holds too much. The report command, the print-dialog launchers, the file commands and the results command are all member functions of the frame. To do their work they reach into the frame's internals: the calibration record, the status label, the MDI area and the open/save dialog state. Because of this, the frame's handlers are hard to follow and hard to test apart from the frame. The report and print handlers should live on their own and reach the frame only through a few services. The menus must behave exactly as they do now.

Today this file defines TMainForm member functions. mnuinformeClick builds a Tfrminforme, adds it as a child via addChild and writes the report from Finforma and the frame's CalibrationRecord. PrintLasserClick, FilePrint and fileprt1 show their modeless dialogs, and mnuoprtClick runs FOPRT modally. The file also holds childWindowClosing, which walks ClientArea's subwindows and applies CommandTransition::LastChildClosed once no other shown child remains. That method is frame bookkeeping, not a report command. I'm moving it out of here, probably into the frame's own source next to addChild. Its logic must stay intact, including the rule that skips the closing window so one hidden by a second close request is not taken for the last.

The handlers move onto a small QObject parented to the frame. I'm using that rather than a free-function namespace because the menu actions connect to a receiver, and parenting ties its lifetime to the frame. It holds a reference to the frame, used only for addChild, and a reference to the calibration record. The record becomes a frame member (m_calibrationRecord) that is constructed before the commands and passed into them. The file commands and the results command are split out the same way. FileCommands now owns the open and save dialog state and the filter string, and it calls frame services such as clearModified and applyCommandState. The frame header has to expose addChild, applyCommandState and clearModified publicly. createMenus must connect mnuinforme, printLasser and PrintDeskjet to the new object. This file then needs app/Dialogs.h directly, since the frame header no longer includes it.

mnuoprtClick and fileprt1 are reached by no menu item or button. They stay, with a comment in the header saying so. The early return on a null Finforma is kept. Tests should check that triggering mnuinforme opens the report window filled from the shared record, and that it does nothing without a study window. They should also check that the print actions still show their dialogs, and that closing the last shown child still applies LastChildClosed.